The crash test's helper does two jobs. It kills an import part-way through, and it also runs the complete import in a forked child. When that complete import fails, the test shows only an exit code or a raw child status, never the importer's own error. It also needs the parent's database path reset first. I want the helper to do only the kill-mid-way job. The complete import should run in the test process so a failure reports why. The test must still prove that a killed import leaves no movies and a finished one leaves all of them.

Today `ImportInChild` forks a child that runs Begin, AddDocument and Commit on its own connection and writes a byte to a pipe every 1,000 movies. `kill_after` chooses between two modes. When it is positive, the parent reads that many reports, sends SIGKILL, and returns 0 only if the count matched and the child died by a signal. When it is zero, the parent drains the pipe until EOF or 120 s of silence, so the child writes to a closed pipe only after such a silence. It then turns the exit status into a return value and calls ADD_FAILURE if the child did not exit normally.

The second mode is what hurts. A failing complete import shows up as "4" or a status number, and the importer's error text is lost inside the child. The test also has to call `SetDatabasePath` in the parent before that run, with a comment about the write lock. That adds a step that is easy to get wrong. None of this is needed, because nothing kills the complete import. Running it in the parent with an `Importer` on `Connection::Get()` lets the assertion stream `importer.error()` when it fails. I will put the importer in its own scope so it is destroyed before `ExpectIntactWith(kMovies)` checks the result. I still need to confirm that the parent's connection sees a consistent database after a child was SIGKILLed mid-transaction. That is exactly what the first `ExpectIntactWith(0)` is meant to establish, so probably no path reset is needed.

With one purpose, the helper can return a bool: true when exactly `reports` reports arrived and the child died by a signal. The read loop becomes one condition: stop at the target count, on a poll timeout or error, or when a read does not return one byte. SIGKILL is then sent unconditionally.

Edge cases need care. If the child finishes or fails before sending five reports, the pipe hits EOF, the count falls short, and the kill lands on a process that has already exited. `WIFSIGNALED` is then false, so the helper reports failure rather than a false success. If the child cannot open its connection it exits with 3, and the same path catches it. The pollfd struct can be reused across iterations because poll rewrites only `revents`. The old worry about a closed pipe is gone, since the parent always kills the child before closing its end.

The test should still pin down both halves. It asserts the kill happened mid-way, then that the database is intact with zero movies. Then it runs the in-process import, asserts success with the error message attached, and checks that all `kMovies` are present. I will also check that no other test relied on the zero-mode behaviour of the helper.